Starting the program with "editor" shows a message saying the vocabulary editor is not in this version yet, and then it quits. The editor is needed now. In editor mode it should open as the program's window, with the backdrop and the dictionary window prepared but hidden, and closing it should end the run. This matters to anyone who maintains vocabulary: today that mode is a dead end, and there is no way to edit words from the program at all.

Today, main() checks program.config.EditorMode right after clearing PendingCommand and ReturnPage. If it is set, main() calls qor::AppMessage with an information message saying the editor is missing, runs qor::ShutDown, and returns 1 without ever creating ShellWindows. Only the normal path builds the windows, calls OpenAtStart with ScreenWantsBackdrop, and enters QApplication::exec(). Editor mode therefore never reaches the event loop.

I want editor mode to take the same route as a normal start: construct ShellWindows, then choose what to open. I'm putting that choice in ShellWindows as OpenEditorAtStart(), not in main(). ShellWindows already owns the backdrop, the dictionary window and the main window's lifetime, and the editor has to live alongside them. It also needs the training objects that the main window creates on first use, so those move into ShellWindows as well, where both the main window and the editor can ask for them. In editor mode the backdrop is created hidden, with no screen check, and the dictionary window is made hidden, so the editor's dictionary panel has a source to follow. Closing the editor has to end the run through ShutDown, the same way "end" does. That wiring belongs in ShellWindows, and I should confirm that ShutDown's quit path handles an editor window.

Once this is done, main() no longer needs the AppMessage and Text includes or the literals using-directive, and the header comment should mention that closing the editor ends the run. The page commands probably gain an "editor" command that opens the editor from the main window, case-insensitive and whole-word only. The tests should pin that "Editor" matches, that "editorx" does not, and where the command sits in the table, just before "vocein".